The "Contados N registros en FILE" message is built in three places today: the transfer run, the import's closing message, and the command-line transfer entry. Each formats it slightly differently, with a fixed 512-character buffer in some places and a length-sized one in another. Imports now need to add extra note lines after that count, such as characters replaced, lines with extra values and skipped contacts. That means the count text has to be available as a plain string, not only as a detail already set on code 121. The wording and sizing should come from one place, so every caller shows the same text.

Right now the transfer module has a file-local CountMessage. It formats the count with "%lu", runs FormatText with a fixed kMessageMax of 512 over kMsgCountedRecords, and sets the result as the detail of kErrDetailMessage inside a DynScope. Because the text is built and consumed inside that scope, nothing outside the module can get at it. So the import code keeps its own copy, TotalMessage, sized as count length plus name length plus 384. The command-line transfer entry keeps a third copy at 512. If FileName returns a long name, the 512 buffer could fail, and CountMessage then falls back to an empty text. The import copy passes an error text straight through.

I want one function that returns the text as a StrDesc, with a second function that wraps it as the 121 detail. The import side can then take the string, append its note lines and set the detail itself. The command-line entry can use the text directly. I am not putting the notes inside the transfer module, because they are an import concept. Returning the text keeps the transfer module ignorant of them. I am also standardising on the length-based size, number plus name plus 384, and dropping kMessageMax. That way a long file name no longer risks overrunning a fixed limit.

The returned StrDesc lives on the dynamic string stack, so TransCountText cannot open its own DynScope. If it did, the text would be released on return. Instead I take a DynMark at the start and return through DynKeep, so the intermediate number and name are released and only the result survives for the caller's scope. TransCountMessage opens the DynScope around it and hands the text to ErrSetText, as CountMessage did. An error from FormatText still turns into an empty string rather than propagating. Both functions go outside the anonymous namespace and are declared in the header. The two call sites in Dispatch and TransRun switch to TransCountMessage, and their behaviour stays the same.

Tests should cover three things. First, a count run and an interactive run still give 121 with "Contados N registros en FILE" as the detail. Second, a long file name produces the full text and not an empty one. Third, the import's closing message begins with that same count text, followed by note lines only when notes are non-zero.